Adding a library currently accepts a root inside the server's data folder. That folder holds every user's clips, merges and copies, so it must never become a library. Such an add should be refused with the usual access-denied response.

Today handleAddLibrary turns the given path into a real path with resolveLibraryRootPath and returns 400 if that fails. It then takes that real path as the root and never compares it with app.paths.root. The add and every later scan read whatever sits there, even when it is the data folder or one of its subfolders. The check has to run on the resolved path, not the given string. A symlink or /proc alias pointing into the data folder is the data folder, just as the existing comment says about other users' libraries. I want one helper that both the add handler and the scan use. Refusal is a 403 with the library access-denied message rather than a 400, so it looks the same as other access refusals.

The add check alone is not enough. A folder accepted earlier can later be swapped for a link, so the scan job must check the root's real path again in prepare, and ScanServices needs a dataDir for that. A library whose root is a parent of the data folder is probably still accepted at add. So the walk should skip the data folder when it meets it, matched by device and inode so that a root named through a link still skips it. Tests should pin down a 403 for the data folder itself, for a subfolder, and for a symlink into it. A scan of a library that contains the data folder should record nothing from inside it.